The data-aware tree list grid's keyboard and column scrolling misbehave. Shift+Insert does not insert a record. Pressing Down on the last row keeps appending empty records. Pressing Up from a freshly appended, untouched record leaves it in place. Escape can touch a focused node that is not a data node. When deleting the selection fails partway, the grid is left stale and the current record is not restored. Column-by-column horizontal scrolling misses the column edges when bands are wider than their header cells or a group indent is present. The keys and scrolling should behave the way the grid promises.

Today KeyDown handles Escape, Insert, Up/Down and Left/Right before the core. On Escape with a modified link, it passes the result of `dynamic_cast<TqlDBGridNode*>(FocusedNode())` straight to FillNodeFromRecord, possibly null. It then calls NodeChanged on whatever node is focused. I will fill and notify only when the focused node really is a data node. Insert refuses any Shift, so Shift+Insert never inserts. Insert and Left/Right both read row selection from `IsOption(tloRowSelect)`, while the grid's other DB options come through IsDBOption. I will read `egoRowSelect` once and use it in both places. I will also drop the Shift refusal for Insert and the Ctrl refusal for Left/Right. The horizontal step is still limited to data nodes.

Up and Down share one edge block today. At an edge in an edit state it calls CheckBrowseMode, and at the bottom it appends whenever the options allow. That is why Down on an appended record that nobody has typed into appends yet again. Up has no way to take such a record back. I am splitting the two keys. An untouched insert means dsInsert with the link not modified. Up on an untouched insert at Eof cancels it and focuses the last shown node, and the key is consumed. Up from the first shown row posts any pending edit. Down only acts when a node is focused and it is the last shown one. There it appends unless the current record is an untouched insert; otherwise it posts a pending edit. I post explicitly rather than use CheckBrowseMode, so the reaction to the key is exact. Today's code also treats a null focus as being "at the edge" when no row is shown; requiring a focused node removes that case.

Grouping is not here yet, but Left/Right and Ctrl+Delete will have to treat group nodes differently. I will add small helpers that report no group nodes and decline group keys, and route the checks through them now. That keeps the key logic in its final shape.

DeleteSelection has two problems. Without multi-select it still walks the selection object, when the focused node is the selection. And on an error without `egoExtMultiSelect` it clears the selection and rethrows from inside the loop. That skips restoring the remembered bookmark, LoadNodes and SyncFocusFromDataSet, so rows already deleted stay on screen. I will keep the exception in an `exception_ptr`, break out of the loop, and go through the normal tail. That tail clears through ClearSelection, restores the bookmark if it is still valid, reloads and syncs focus, and only then rethrows. The bookmark match also moves from raw string equality to CompareBookmarks, which is how the data set defines equality.

Column scrolling builds its edges from the summed header widths of row 0. It skips the bands equal to the left or right fixed index and takes the total from that sum. When a band is drawn wider than its cells, or band 0 carries the group indent, every later edge is off and the end position is wrong. I will start each scrolling band at the running sum of BandDisplayWidth, plus the group indent for band 0. The total will come from ScrollableWidth. The scrolling range is everything after a left fixed band at 0 and before a right fixed band, if present. The thumb clamps at 0 and at the total will test the raw position, before the other checks.

Tests should cover these cases:
- Down twice at the end appends exactly one record.
- Up from that record cancels it and focuses the last row.
- Shift+Insert inserts.
- Escape with a non-data focused node does not crash.
- A failing delete mid-selection reloads the rows, clears the selection and then raises.
- Line scrolling with a group indent, or a band wider than its headers, lands exactly on column left edges and ends at the scrollable width.